The recording message service used by the logger tests knows only information boxes, error boxes and Yes/No questions. The message service is gaining warnings and Yes/No/Cancel questions. Without support for them, the tests cannot tell a warning from an error, cannot see a three-way question, and cannot script its answer. Tests need to check which kind of box the logger shows and how it reacts to the answer.

Today `RecordedBoxes` pushes each box into `shown` with its text, caption and an `error` flag. `askYesNo` answers from the `answers` script and says No when the script is empty. The base class would turn a warning into `showError` and a three-way question into `showInformation` with a Cancel answer. If I left those defaults alone, a warning would be recorded as an error, and no question would be recorded as asked. I'm adding a `kind` string rather than reusing `error`, because that separates warnings from errors and three-way questions from plain information. Defaulting it to an empty string keeps the existing `{text, caption, flag}` initialisations valid.

`askYesNoCancel` records the box and the question in `asked`, then takes the next entry from the same `answers` script. It returns Yes for true and Cancel otherwise, and Cancel when the script is empty, which matches a service that cannot ask. It never answers No, which seems enough for these tests. `Boxes()` still has to learn to mark warnings with "?". Tests should pin that a warning shows as "?" and not "!", and that a three-way question uses up a scripted answer.